When a table name refers to a folder, opening it succeeds, because a folder can be opened read-only. The later read then fails in a way that looks like a damaged table. Opening a folder should be refused as an invalid file, so users see a clear error rather than a false corruption report.

OpenHandle calls ::open with O_RDONLY or O_RDWR according to the low bits of the mode. It maps a negative result through ErrorOfErrno and otherwise hands back the descriptor. On this platform a directory opens fine read-only, so a folder name gets a valid fd. The failure only shows up when its bytes are read as table data, and by then it probably reads as damage. A write-mode open of a directory likely already fails in ::open, so the gap is mainly the read path.

I'll fstat the fresh descriptor and, if S_ISDIR, close it and return kErrInvalidFile. I prefer this to stat-ing the path before opening because it checks the exact object opened, with no window between the check and the open. If fstat itself fails I let the open stand rather than invent an error. OpenReadOnly in the file-check code opens paths the same way, so it gets the same guard, placed before share registration so no share is left registered. A test should open a directory read-only through both paths and expect kErrInvalidFile with the descriptor closed. Ordinary files must still open normally.